The AVX2 bit-counting kernel still writes the count values of a band's leftover bins into a file-scope buffer sized for a whole block. Shared mutable state like this stops two encoders or channels from counting bits at the same time. The rest of the encoder is being moved off globals. The kernel should keep its results identical and hold no state between calls.

Today, small_band_bits_avx2 runs a band's bins through the vector path eight at a time. When fewer than eight bins remain, it calls quantize_count_values(w, i, end, s, quantized) on a namespace-level int32_t quantized[BLOCK_LENGTH] and reads quantized[i] at absolute bin positions. This happens in two places: the pair/triple packing loop and the final band_code_bits call. That global is the only thing keeping the kernel from being reentrant. The portable kernel is getting a local array, and rate control, the psy model and the small-band bounds are all losing their globals too.

I could copy the portable fix and put a local BLOCK_LENGTH array on the stack. But only the tail is ever written, and it has fewer than eight bins. So I'll use a small local buffer of eight entries. I'll pass w + i with range 0..end - i, so the results land at index 0, and walk a separate index t alongside i in the packing loop. band_code_bits then takes the buffer directly instead of quantized + i. I need to check that quantize_count_values only ever indexes relative to w with first = 0. I also need to confirm that the tail really can't exceed eight, which holds if the vector loop always leaves fewer than eight. A test should compare bit counts from the AVX2 and portable kernels on bands whose lengths aren't multiples of eight, including bands with no tail at all.